MainWindow's member functions follow two naming styles. Some read as camelCase verbs, such as openLog, closeLog and showCurrentLog. Others carry capitalised or cryptic legacy names: OpenFile, CrtHeader, SaveLastLog, Score, ScoreHHC, logthelog, chkTHSCall, and a shouting VJ_ERROR_COLOUR constant. These names hide what the functions do and make the log-file and scoring code harder to read and search. The functions should get descriptive camelCase names that match the rest of the class, so a reader can tell from a call site what happens. Behaviour should stay exactly the same.

In this file, the log-file functions still use the old names. OpenFile opens a log and is called from openLog and openRecentLog. CrtHeader writes the log header and is called by leaveLog when this window made the log current. SaveLastLog records the last log in the ini file under the program path. scoreForStyle sends the work to Score or ScoreHHC depending on whether the entry style is distance-based or Holzhammer. The names are opaque: "Crt" and "HHC" mean nothing unless you already know them. Next to camelCase neighbours like leaveLog and openRecentLog, they look out of place.

I'm renaming them as a pure rename, with no change in behaviour. OpenFile becomes openLogFile. CrtHeader becomes writeLogHeader, because it fills a LogHeader and writes it. SaveLastLog becomes rememberLastLog, because it stores which log was used last and does not save the log itself. Score becomes scoreLog and ScoreHHC becomes scoreHolzhammer, matching the isHolzhammerStyle predicate. I considered keeping the old names as forwarding wrappers, but that would leave two names for one thing. A rename inside the class is cheap to do completely in one pass.

Because these are members, the declarations in the header have to change along with every caller. The calls in createLog, checkActivationParameters and scoreAppended all need updating. In the same sweep I'm renaming the other legacy names declared next to them: logthelog, the chkTHS functions, showScoreHHC, GetBand and GetExportFile, and the error-colour constant. Anything I miss should fail to compile, so the compiler will catch forgotten call sites. Any connect or lookup that uses string-based names would not fail to compile, so those still need a grep. No new test is needed. The existing tests for opening a log, writing the header and scoring should pass unchanged.